If the program is left running for days, the day and month totals shown between calls go stale. After 05:00 the day figure still shows yesterday's units. After the period start day, the month figure still shows the old period. They only catch up when the next call is made. The totals on screen and in the day/month switch should move to the new accounting day and period on their own, even with no calls and the line link not ready.

Today tmrSOHO_Timer only calls GetNow, and only when cx.link.LinkReady is 1. Lbl3_Click reads cx.settings straight away. Whatever rolls DayUnits, MonthUnits and PrevMonthUnits over to a new accounting day or period therefore probably runs only around calls. An idle program keeps showing 30 November's units on 1 December. I want to call the existing RollTotals from the poll tick, outside the LinkReady check, because the poll runs all day. I also want it at the top of Lbl3_Click, so the switch never shows a stale figure if a click lands between ticks. Rolling lazily in the display code alone would leave the LCD stale, and the poll timer already exists for exactly this periodic work.

The test should pin down the two boundaries separately. It starts at 04:59:50 on 1 December with DayOf 30 November, PeriodMarker 31 October, telstday 1 and the link not ready. The first tick must start the new period: MonthUnits becomes 0 and PrevMonthUnits becomes 9. DayUnits must stay 5, because the accounting day still runs until 05:00. After advancing to 05:00:05, the next tick zeroes DayUnits and the LCD shows "\". Switching to the month view then shows "先月累積:\90", which is 9 units at 10 yen each, since the new period has no units yet. I should still check that RollTotals refreshes the LCD itself.